The server's access log records only method, path, status and time for each answer. So nobody can tell from the log who sent a request, or why the server answered something by itself. That covers a malformed head it refused and a request it turned away for lack of room. Each answer line should start with the client's address, counted the same way as the throttles count it, so a client behind a trusted proxy is shown by its forwarded address. Answers the connection code makes itself should end with a short reason. For a refusal that reason includes the parser's detail, which the client never sees.

Right now `log_answer` takes the request, the status and the start time. It writes "METHOD PATH STATUS TIMEms", using "-" for an empty method or path and decoding the path so no query string reaches the log. `send_start` calls it whenever `counted_` is set, just before the head goes out. That happens for handler answers, busy answers and refusals alike, so the log lines for all three look the same. When an operator sees a 400 or a 503, the line does not say which client sent it or what the server took issue with.

I am adding the address as the first field. It has to be the address the throttles count, which is `client_address` as worked out from the peer, the last X-Forwarded-For field and `settings().trusted_proxies`. The raw peer would hide every client behind a proxy. `wait_for_request` already does that lookup inline, so I am moving the header scan into a small `forwarded_for` helper and calling it there and in the refusal path. In the `kRefused` case `head_` is whatever the reader had parsed of the head, and its `client_address` was never filled in, so I fill it in right there from what was read. If no field was read, the lookup probably just gives back the peer. In `send_start` I still fall back to `peer_` whenever `client_address` is empty, so no line goes out without an address.

For the reason, I am passing a `why` string view through `write` and `send_start` into `log_answer`. It is appended only when it is not empty, which keeps handler answers as they are apart from the new address. `write` already has a defaulted `linger` flag, and I am putting `why` before it, so the single caller that passes `linger=false` has to pass the reason too. That caller is the busy answer sent while waiting for a request, and it should carry a reason anyway. Both busy paths share a `kBusy` constant so the text cannot drift apart. For refusals I prefix "refused: " to `reader_.refusal_reason()`.

That method does not exist yet, so the reader has to change too. Its refusals are built in several branches: the bare-LF chunked check, the parser's own `refuse`, the header and body limits, and the catch-all 400. I am folding them into one `refuse(status, message, detail)` on the reader's Impl. It builds the JSON answer, sets close, and records the message plus any detail as the reason. The catch-all 400 passes `ec.message()` as its detail. The client still gets only "Malformed request", and the log also gets the parser's wording. The Parser must therefore keep the status and message instead of a finished response, so `refused` becomes a small struct.

The `why` view can point into a temporary string in the refusal case. It is used synchronously inside `send_start`, before `write` returns, so that is fine. The reason string itself lives in the reader and stays valid until the next refusal.

Tests should check several things. A handler answer logs the address with no suffix. A request through a trusted proxy logs the forwarded address, and one from an untrusted peer logs the peer. A malformed request line logs its 400 with "refused: Malformed request: " followed by the parser's detail, while the response body still carries only the short message. An oversized head logs its 431 with the matching reason. A busy answer, on either path, ends with the busy text.